Printing resident labels with "print all" from a long resident list only prints the residents already read onto the screen, not the whole list. Every listed resident should get a label, in the list's order, because missing labels for the rest of the residents goes unnoticed.

In printResidentLabels, rows is taken from model->rowCount() once at the start. When the dialog's printAll is checked, it clears the selection and selects from row 0 to rows - 1. The list model reads its rows a page at a time, so rowCount is only what has been fetched so far, often ListModel::pageRows. That means "print all" quietly stops after the first page. The fix is to fetch the whole list before selecting, then read rowCount again, so rows can no longer be const. I'll add a shared helper, fetchAllRows, next to the other view helpers. It calls ListModel::fetchAll for our own model and loops over canFetchMore/fetchMore for any other model. I'll guard it on a non-null model.

Ctrl+A on the grid likely already fetches everything, since the test's selection case expects the caption to count all residents. That still needs a look. I'll add a data-driven test covering both the print-all path and the Ctrl+A path. The resident list should hold pageRows + 44 entries. The test checks that the label count equals that total and that the first and last names come out in bed order. I'll also widen the F5 export test to the resident list.